The end-to-end test for choosing and stepping programs only exercises a plug-in whose programs are all called "Program N", so it cannot tell whether the caption really shows the name the plug-in gives a program or just builds the text from the number. We want the test to run against a plug-in whose programs carry real instrument names, with a mix of named and unnamed programs. It should check that choosing a program and stepping forward and back both show the right name in the caption.

Today the Programs fixture's Start installs a probe variant, launches, and insists the caption becomes "Zumbrel - Program 0". The test uses the "default" probe, picks program 3, steps to 4 and back to 3, and counts four set-program dispatches. The probe's write_program_name produces "Program %d", so a caption built from the index would pass just as well as one built from the plug-in's own name. That is the gap.

The probe is gaining a compile-time switch that names its first four programs Piano, Electric Piano, Strings and Organ and leaves the rest numbered. I'll use a "named" variant, which probably still needs wiring into the build as another probe DLL. Start needs an optional first caption, with the old text as the default so other tests keep working, because the named probe opens on "Zumbrel - Piano". I'd rather add that parameter than copy the setup into a second fixture.

The sequence should cross the boundary between named and unnamed programs, since that edge is the most informative. The test chooses program 2 (Strings), then Next to Organ, then Next to program 4, which still shows "Program 4", then Previous back to Organ. It should assert each caption and then check five kOpSetProgram dispatches. The first is the start-up one, followed by the values 2, 3, 4 and 3. It should also keep the clean-exit check.